The text acceptance tests cover the clear cases on either side of the overlap cut-offs, but not the cut-offs themselves. Two rules need pinning. A text dropped because most of its area lies over a line: where exactly is the line drawn at 0.55? A text that ends inside a member of a line and counts as "mostly over it" at 0.7: where is that edge? Both thresholds behave as their single-precision values, so exact hits and near misses decide differently than the decimal figures suggest. The tests should fix today's behaviour at those edges so that later cleanups cannot quietly move it.

The acceptance code already makes two threshold decisions that these tests only touch from a safe distance. IsStrongOverlap drops a text whose overlap with a line is large. The existing cases test 0.7, with and without measuring, and there is a test showing that the measured boxes are kept. The rule for a text ending inside a member says "mostly over it" with examples well clear of the limit. None of this pins where 0.55 or 0.7 actually fall. The figures are single-precision constants, 0.55000001 and 0.69999999, so a decimal reading of the rule predicts the boundary wrongly.

For the strong overlap I want a pair on each side that needs no text lengths. A box of 100..200 against 144..244, both 20 high, shares 0.56 of its area. It should be dropped both before and after measuring. Shifting the box to 145 gives exactly 0.55, which is not above the threshold. That box should stay, and it covers too little to trigger measuring. The harder edge is the gap between 0.55 and 0.55000001. Small boxes cannot reach it, so I use strips one unit high: one 200000000 wide, the other 110000001 wide. Their share is 0.550000005, which should not count as a strong overlap. I also check that m_measurer.calls stays the same, because a decision just below the threshold should not ask for measurement.

For the member rule there are two ways of being "mostly over", and each needs its own pair. The first is measured against the text's own width. With a member 300..500, a text 270..370 lies 70 over a width of 100, which is 0.7 and is accepted. A text 269..370 has 70 over 101, about 0.693, so it counts as beside the member and gets the two-part expectation the existing "beside" case uses. The second is measured against the member's width. With a member 300..400, a text 200..370 covers 0.7 of the member and is accepted, while 200..369 covers 0.69 and is not. These cases show that exactly 0.7 lands on the accepting side, which only holds because the constant is slightly below 0.7.

I keep the new cases next to the related existing ones in the Cases table, with short comments that state the single-precision values. That way the reason exactly 0.55 fails and exactly 0.7 passes is written down and not left as a puzzle. The large-number check belongs in StrongOverlapKeepsTheMeasuredBoxes, because it calls IsStrongOverlap directly and can watch the measurer counter.

Production code in this area probably stays as it is. The goal is to pin the current comparisons, so a rewrite that switches to doubles or to >= will fail these tests instead of silently moving the boundaries.